The signal-test sources are not formatted consistently. Some lines run well past the line width the rest of the code keeps to. Switch cases are sometimes squeezed onto one line and sometimes not. Include blocks are not sorted the same way from file to file. String tables are packed by hand.

I want these files to match one formatter style, so that future changes show only real edits and reviewers don't have to sort layout noise from logic. Behaviour must not change at all: same tables, same values, same control flow.

The string tables, the DSP helpers and the neighbouring sources were laid out by hand. In this file, `DspMaxValue` puts each `case C::kList`, `kCheck` and `kNumber` label on the same line as its `return`. `DspRowName` builds the `rows` span in one long line and does the same with the `if (row.entry == entry) return ...` expression, and both go past the width the rest of the code uses. The tables `kAfeTrims` and `kOpModes` are packed loosely. The continuation backslashes in the `LW_DSP_MODES` macro are aligned to a width that no longer fits its contents. The sibling files show the same habits: one-line cases in `KindName`, `DspFieldText` and `CDsp::ShowBlock`, `if/else` pairs kept on one line, and include groups out of order. The cause is simply that no one formatter has been applied across these files.

I don't want to fix the long lines by hand. I'd rather run the shared formatter over each affected file as a whole and accept its output, even where it looks a little odd. For example, `kOpModes` ends up with one name per line while `kAfeTrims` is bin-packed into aligned columns. Hand tweaks would drift again. A formatter pass is idempotent and can be re-run, and it produces the same layout in every file. The wrapping points suggest the limit is around 100 columns, but I'll leave that to the configuration rather than guess at it here.

The one part I check closely is the `LW_DSP_MODES` macro. Only the line breaks and the trailing backslashes move. Every continuation still has to end in a backslash, and the macro must still expand to the same 16 names in the same order. `kDspModes` declares 16 elements and `kDspModesRow3` declares 17 by adding `""`, so a lost or duplicated entry would show up as a size mismatch or, worse, as a silent shift in the mode names.

The rest of the file only moves whitespace. The `switch` in `DspMaxValue` keeps its trailing `return 0`, and `DspRowName` still returns "?" when no row matches.

Include reordering is the other thing that can do more than cosmetics. In the command file, `<fmt/format.h>` moves above the standard headers, and `board/text_format.h` now comes before `cli/cli.h`. In the JSON file, `<nlohmann/json.hpp>` now sits among the standard headers. That only matters if some header quietly depends on another being included first, so the build is the real check. If something breaks, the header should include what it needs rather than the order being forced back. The `if/else` pairs that get split across lines, such as the verdict printing and the `SetDsp` or rate-code branch, keep their single statements, so no braces are needed and the pairing of `else` stays the same.

No new tests are needed for behaviour, because nothing behavioural changes. What should hold is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits. If there is a format check in the build, it should pass on these files. A quick look at the DSP mode and trim names printed for a row is a useful spot check that the macro and the tables came through intact.